Whole-number (Long) fields do not behave like a VB Long. Writing a value too big for a Long, such as 1e20, -1e20, 2147483648, the text "1e20" or a 64-bit 5000000000, does not raise overflow error 6. Out-of-range values are stored or turned into garbage instead of being refused with the field left as it was. Reading is also inconsistent with writing: writes round half to even, but stored fractions and texts left by other programs are truncated on read. So 3.5 writes as 4 but reads as 3. Both directions should agree.

Today `writeField` sends every value through `Engine::toStored` and then back through `Engine::fromStored`. For ftLong, `toStored` rounds `value.toDouble()` half to even and casts it to int64_t with no range check. A double like 1e20 therefore falls outside what the cast can represent, and a 64-bit integer past the 32-bit range is accepted silently. `fromStored` casts straight to int64_t, so it truncates. Its string branch goes through `stored.toDouble()`, which probably reads a text like "12.5" in a notation other than the one the program wrote it in.

I can't put the 32-bit check in `toStored`, because row identities (links) also go through ftLong and can exceed a Long's range. So I'll have `toStored` pass Long and Integer variants through untouched. For doubles it should raise error 6 only when they can't fit an int64 at all. The Long-range rule will live in a separate `Engine::WholeNumber`, called from `writeField` only for non-empty ftLong values. It checks Long, Integer and Byte variants against the int32 limits and leaves other types to `Variant::toLong()`. I still need to confirm that `toLong` rounds half to even and raises 6 for 1e20, 2147483648 and the text "1e20". On the read side, `fromStored` should return integer variants as they are. Other values it should round half to even, reading strings through `stringValue().toDouble()`, and return a double rather than casting when the value is beyond int64.

The test should pin down the following. Each overflow raises error 6 and leaves the field at 20, and saving still stores 20. The boundaries 2147483647 and -2147483648 are accepted. 2.5, 3.5 and -7.5 become 2, 4 and -8. Raw stored values 2.5, 3.5, 2.7 and '12.5' requery as 2, 4, 3 and 12.